While a batch runs, the folder chooser stays usable, but the batch does not use one consistent set of settings. If someone picks another output folder or types a new suffix partway through, the remaining images of that same batch can end up in a different place or under different names from the first ones. A batch should use the folder, size, quality, suffix and "open when done" choices that were in effect when it started. Any change made while it runs should take effect from the next batch. Then one batch never produces a split or mixed result.

Right now the batch code in the main window gets its numbers from a private batch_parameters struct covering box size, percent, quality and suffix. The output folder, the "open after" choice and probably other values seem to be read from the controls while the run is going. The folder chooser is deliberately left enabled during a run, so a folder picked between two images can redirect the images that remain. I want the window to read every setting a batch needs exactly once, at the start, into a single batch_settings value. That value holds the output settings, open_after, and the custom folder text as shown, which is needed for opening the folder at the end. After that the batch reads nothing else from the window.

I could lock the folder chooser as well. But leaving it usable is intended, so taking a snapshot is the better fix. It also moves the checks on untrusted numbers into one reader, read_batch_settings. Values from the settings file can be huge or not finite, so they stay doubles and an image is refused only once its size is known.

While I'm at it, fit_into, clamped_int and the size checks move out of mainwindow into their own output-naming unit, which the header then includes. The FitInto table test here tests only that function and not the window. It should go wherever fit_into ends up, not stay in the batch tests. The mainwindow includes that are now unused also come out: cmath, limits, fader and input_dark.

The new test has to change settings while a batch is actually running. A zero-delay QTimer::singleShot on the window fires at the batch's first event processing, which comes before the second of two images. In that callback the test sets a different custom folder and suffix. Afterwards both a_one.jpg and b_one.jpg must be in the first folder. The second folder must not exist at all, which catches even an attempt to create it. A second run with only one image must then write a_two.jpg into the second folder, which proves the change was kept and applies from the next batch on. The test uses small gradient images with a 60×60 custom box so it runs quickly.